Each peer keeps only the last match hash another peer sent. A newer hash overwrites one not yet checked, so a desync can slip by. Any tick is accepted, even repeats. Every told hash should be checked, and a peer sending bogus hashes should be refused.

Right now each remote holds a single hash_tick and hash. hash_from overwrites them, and check_hash compares them once our final_hash for that tick is ready. Hashes arrive before we can check them, so an honest peer can have a second one in flight. That second hash then erases the first, and the first tick goes unchecked. A peer can also keep resending, or send ticks where no hash is taken, and nothing objects.

I will keep a small std::map of told_hashes keyed by tick. Because it is ordered, check_hash can walk from the earliest tick and stop at the first one we cannot check yet. On a mismatch it reports that tick. In hash_from I refuse tick 0, ticks off the hash_every grid, ticks at or below agreed or far ahead, and a second hash for the same tick. When the map goes over a small cap I drop the entry with the highest tick. A test should show that honest peers still agree, and that a joiner run with --misbehave hash is let go by the host.